The program today only loads the board and shows it. Two things that live beside it cannot be reached from the running program. One is the route editor, which should edit the route set on the panel. The other is the web view, which lets a browser see the board and press the panel's buttons. Both should be available from the board's menu. The editor should also open from the command line on a route number or a .hy3 file. A serve option should turn the web view on for one run without saving that choice. When the web view is running, its board and panel URLs should be printed.

Right now the owning class builds the windows and the tape and voice modules, and its `Start()` takes no arguments. The only things it runs are the board's load order and the steps after the first paint. Nothing holds an editor link or a web server, so neither the menu nor `main` has anything to open. I'm giving `Start` an optional `CommandLine`, defaulting to empty, so existing callers keep compiling. After the board is shown, `Start` opens the editor when the command line names one. The server from the saved web settings starts in the after-first-paint step, but only when `--serve` is not set, because serve starts its own unsaved server afterwards from `main`.

The web server and its `WebLink` are made lazily in `webServer()` and held by `unique_ptr`. That way nothing of the web view runs while it is off. I forward-declare those types to keep the header light. Since the header now holds `unique_ptr`s to incomplete types, the destructor has to be declared here and defined out of line. It resets the server before the link, and both before the board they draw from, even though member order alone would guarantee this. Holding these members also means copying the class is deleted.

Some edge cases need care. `Serve` returns true if the server is already running. The saved settings start the server only when `enabled` is set, and a failure there is reported through a message box, not silently dropped. `OpenEditor` with an empty target falls back to the panel's current route. A test should run the real program with `--edit`, check that the editor opens on that route, and check that the web view serves the board and presses the panel through HTTP on port 0.